The project reader accepts any display or mark scale from 0 up to the largest scale, including tiny positive values such as 0.0000001. Such a file later breaks zooming, because the next zoom's new/old ratio becomes infinite. Scales like that should be rejected as invalid values, while 0 (no picture yet) stays allowed.

Right now the reader's check for a Scale line is raw >= 0, raw <= project::LargestScale, and the scaled width and height fitting the extent. A MarkScale line only gets the range check. So any positive value below what the scale bars can represent gets through. The bars' smallest step is 0.001, so the right bound is 0 exactly, or anything from 0.001 up to LargestScale. A plain lower bound of 0.001 would be wrong, because a scale of 0 means no picture has been loaded yet and is legitimate.

I'll put the smallest step next to LargestScale in the project namespace as a named constant. I'll also add one small predicate that both Scale and MarkScale use, so the two checks can't drift apart. While I'm in that header I'll spread the ErrorNumber enum over several lines.

Tests should pin down the edges. 0, 0.001 and 32.767 should pass. Values such as 0.0009 and 1e-9 should fail with InvalidValue, for both a display scale line and a mark scale line.